The Docker client test builds its stale Unix socket by hand with raw socket calls and a file-local helper, so the POSIX plumbing sits inside one test file. Making a socket file that nobody listens on, as a crashed engine leaves behind, should be a reusable part of the shared test HTTP server helper. That keeps this test about client behaviour and lets other tests create the same condition.

Today the client test has a free function, makeStaleSocket, which creates an AF_UNIX stream socket, copies the encoded path into a sockaddr_un, binds it and closes the descriptor. That leaves a socket file with no listener, and the test expects curl to fail on it with exit status 7. The helper checks each step with gtest assertions (ASSERT_GE, ASSERT_LT, ASSERT_EQ), and it is the only reason the file includes sys/socket.h, sys/un.h, unistd.h and cstring. I want it on UnixHttpServer, the test helper that already owns Unix-socket serving. That way the includes live in one place and any test can reuse it.

Once it lives in a helper outside gtest, assertions do not fit. So I make it a static member that returns a bool and write ASSERT_TRUE at the call site. I also reorder the steps a little. The path-length check comes before socket() is called, so an over-long path returns false without opening a descriptor. The descriptor is closed whether bind succeeds or not, and the bind result is returned. Paths with as many bytes as sun_path or more are rejected, which leaves room for the terminator. The helper needs QFile for encodeName as well as the POSIX headers. The test keeps checking that the file exists and that listing from it gives requestFailed(7). This is not a new test, only a check that the moved helper still produces the same stale socket.